The Vantor Rating can never count today: every new game clears it, even with no advanced option checked. A game started with no advanced options should keep the rating. Retiring should actually work. Every way of leaving a rated game should warn first that resuming later gives the rating up.

Right now Play_New_Game always sets GS_RATING_VALID to 0. That makes the rating warning in Leave_Game_Check dead in practice, and Command_Retire only does its simulation refusal. I want the rating to hold only when no option in form.abOption is checked, so I'll put that test in a small predicate, New_Game_Keeps_Rating, and use its result for the state. Because the state is set from the form every time, a rated earlier game can't pass its validity on to a game started with an option. Command_Retire will call Retire and, if that succeeds, close without the save prompt, since the career is over.

The warning itself currently sits inline in Leave_Game_Check. I'm moving it into Confirm_Leaving_Rated_Game, declared next to the other command checks, so every leave path shares it and it can be tested headlessly. The tests should pin down four things. With no valid rating, it returns true and asks nothing. A No answer blocks leaving and a Yes allows it. The exact title and text must match. Asking must not clear GS_RATING_VALID. The new-game test has to expect 1 when no options are checked.